The programmer tool window converts its twip-based layout to pixels with a hard-coded divide by 15, both when placing each control and when fixing the window size. That conversion should live in one shared place so every twip-laid-out window agrees on it and it is not copied around.

Right now the local `place` helper in this file divides left, top, width and height by a literal 15 before calling `setGeometry`, and a comment explains that 15 twips make a pixel. `buildControls` repeats the same literal when it calls `setFixedSize` for 11800 by 7140 twips. The ratio is a magic number stated six times in this file. Other ported windows probably carry their own copies, so a change to the ratio or to the rounding would have to be found and edited everywhere.

I'll include the shared `common/ui/Twips.h` header and have `place` hand its four values to `twipsRect`, which should build the QRect. `setFixedSize` will divide by `kTwipsPerPixel`. The old comment goes, since the header now carries that meaning. The risk is rounding. The old code truncated each value on its own with integer division, so `twipsRect` should do the same, or some controls move by a pixel. A test should pin a few twip values that are not multiples of 15, and also check that the fixed window size stays 786 by 476.